The editor class and the tree node type still use the old Borland-style "T" prefix names, TEditor and TNode, which is out of step with the rest of the codebase. They should be referred to by plain names, Editor and TreeNode, everywhere, including the tests and the fuzzer, so the code reads consistently.

In this test fixture, SetUp seeds the fake registry through TEditor::kUserKey and TEditor::kSystemKey, the key path constants on the editor class. Once the class is known as Editor, those qualified names no longer resolve, so this fixture has to use Editor::kUserKey and Editor::kSystemKey. The values and roots stay the same: TEMP under the current user and OS under the local machine. I'm updating every reference rather than keeping a TEditor alias, because an alias would leave two names in use and the old one would keep coming back.

The same edit applies to the other editor tests and the hive-switch tests, which construct the editor directly or through make_unique. The fuzzer also needs it, and it uses TNode, which becomes TreeNode. Other places that still name TEditor or TNode probably need a search. No behaviour changes, so the tests stay as they are, and the check is that the suite compiles and passes unchanged.